The fast path for common PNGs inflates the entire compressed image into one temporary buffer the size of the filtered pixel data, alongside the output bitmap, before unfiltering any row. On large images this doubles peak memory, and touching that many fresh pages costs more than the inflation itself. Decoding should stream the image in bounded, cache-sized pieces so the only image-sized allocation is the bitmap. Output must be unchanged. Files that are truncated, or carry more compressed data than the image needs, should still be declined and left to the general decoder.

Today `DecodeCommonPng` reads the structure and works out `rowBytes` and `filteredSize = (rowBytes + 1) * height`. It allocates that many bytes with nothrow new and lets the local `CInflateStream::InflateExactly` fill them from the IDAT spans. That call succeeds only if zlib reports stream end exactly when the output is full. The bitmap record is created after that, and each row is unfiltered in place against the previous row, then stored. So the peak is a whole second image's worth of bytes, written once and read once. For big images it is mostly page-fault cost.

I want to inflate incrementally, a strip at a time, into a small reusable buffer. A constant like `kStripBytes` of 64 KiB gives `stripRows = max(1, kStripBytes / rowStride)`. I considered inflating one row per call instead. That means a zlib call per row and gives up the batching, so a strip of many rows is the better balance. A very wide image whose single row exceeds the budget still works, because `stripRows` never drops below one.

The awkward part is the prior row. Unfiltering needs the raw samples of the row above, and the first row of a new strip has its predecessor at the end of the last strip. So I give the strip buffer one extra leading slot of `rowStride` bytes. Rows are read into slots 1 to `rows`, and each row's prior is simply `row - rowStride + 1`. After a strip I memcpy the last row's samples into slot 0's sample area. Value-initializing the buffer makes slot 0 all zeros for the very first row, which replaces the old `zeroRow` vector. The strip is small, so plain throwing new is fine there. The record is now created before any inflation, since rows go straight into it.

The zlib handling moves out into a class, `CPngImageData`, built from `png.imageData`. It needs `Read(dest, n)`, which succeeds only if exactly `n` more inflated bytes are available across chunk boundaries. It also needs `EndsHere()`, which is true only if the zlib stream finishes with no further output. I still need to check that `EndsHere` rejects trailing decompressed bytes the way `avail_out == 0` at `Z_STREAM_END` did. It must also handle the case where the stream end arrives in the same call that fills the last `Read`. Inflating the excess twice just to accept such files isn't worth it, so they keep going to the general decoder. With the zlib code gone, this file drops `<zlib.h>`, `<new>` and `<vector>` and needs `<algorithm>` and `<cstring>`.

Edge cases to watch: the last strip may hold fewer than `stripRows` rows, so the copy must use `rows`, not `stripRows`. An image shorter than one strip takes a single pass. A stream that ends early fails inside `Read` partway through, leaving a half-filled record that is discarded when `nullptr` is returned. The loop index changes to `size_t` to match the strip arithmetic.

Tests should decode images tall enough to span several strips, using Up, Average and Paeth filters on rows right after a strip boundary. They should cover a row wider than the strip budget, and IDAT data split into many chunks at arbitrary offsets, including mid-row. They should also confirm that truncated data and data with extra trailing bytes are both declined by this path, and that output matches the general decoder pixel for pixel, including the `hasAlpha` flag.